Some of the source formatting is off. In the language-switching test, the trailing comments in one block of expectations no longer line up with the comment on the longer QLocale check next to them. Other files show the same drift in include order and line wrapping. The code should be tidied to the project's consistent formatting style so that future diffs stay clean and reviewers are not distracted by whitespace noise.

In SwitchingAndBackRestoresTheBuiltInTexts, three consecutive EXPECT_EQ lines carry trailing comments. These are "language names stay as they are", "data is never translated" and "numbers as German writes them". The first two are aligned to one column. The third, on the longer QLocale().toString(0.53, 'f', 2) line, sits further right. This is probably because that line was added later without the block being realigned. A formatter aligns consecutive trailing comments to a common column, so the first two comments need more padding to match the third. The expectations themselves do not change.

This is purely whitespace. I am not rewording or moving the comments or shortening the QLocale line. Widening the padding keeps the alignment a formatter would produce. The same pass also reorders the QLocale include alphabetically and rewraps over-long statements in other files, without changing what those statements do. No new test is needed. The existing tests should simply still pass, since nothing behavioural changes.